Today a read handle on a lent value can only hand out the whole value. Code that needs just one field of a lent struct has two poor options. It can receive the whole value, which exposes more than it needs. Or it can get a copy, which stops tracking changes and the end of the lending. I want to derive, from a read handle, a handle that reads a single part of the lent value. That handle should share the original's lock, see writes made through the mutable handle, and become poisoned and refuse access once the guard ends, exactly like the whole-value handle.

Right now RefHandle<T> holds only the shared PoisonableCell. Its borrow() takes lock_shared() on the cell and static_pointer_casts the result to const T. So a handle always points at the whole value, and there is nowhere to record "this member of it". To read a part, I need the handle to remember how to get from the whole to that part, while still using the same cell for locking and poisoning.

I'll store a plain function pointer, const void* (*)(const void*), beside the cell. It defaults to null, which means "the whole". A function pointer keeps RefHandle<U> a single type no matter which accessor produced it. A std::function would work too, but it allocates and drags in a heavier type. Templating on the accessor would split the handle type, which is worse for callers who just want RefHandle<std::string>. The accessor comes in as a non-type template parameter, `template <auto Part>`. That way a captureless lambda can call it and convert to the pointer, and U is deduced from Part's return type after remove_cvref. borrow() then builds an aliasing shared_ptr. It owns the whole value but points at the part, so the part can't outlive its storage. clone_handle() has to carry the function pointer along, or clones would silently widen to the whole. Taking a part of a part would need composed function pointers, which a bare pointer can't express, so I reject it with OMBRELIX_CHECK.

The test should take a part through an OwnedRefMut's handle and read it. Then it writes through borrow_mut() and checks that a clone of the part handle sees the new value. After the guard goes away, the part handle should report poisoned, and borrow() should throw InternalFault.